Reading an abbreviation exception list from a named pipe waits forever, and saving the list to such a path puts a regular file in place of the pipe. A file far larger than any real exception list is also read in full. Both reading and saving should refuse anything that is not a regular file, with a message that names the file and says why. Reading should also refuse lists over 1 MiB, so a wrong path cannot hang or flood the program.

Today ReadExceptionList and WriteExceptionList probably go straight to opening the path. For a FIFO, opening for reading blocks until a writer appears, so the program hangs. Saving probably writes beside the target and renames over it, which silently replaces the pipe with a plain file. Reading also takes whatever size it finds. I want to check the path before opening it. If it exists and is not a regular file, reading throws "Cannot open file \"…\". It is not a regular file" and writing throws "Cannot create file \"…\". It is not a regular file". Reading also refuses a file larger than 1 MiB with "It is larger than 1 MiB, the most that is read from such a file". This matches the pattern being set for the settings file, which has a 16 MiB limit, and for corpus files, so the wording should stay consistent across all three.

The test needs a FIFO from TTestFiles, so the test support probably needs a Fifo helper that returns an empty string when one cannot be made. It should pin down four things. Both errors are reported for the pipe. The pipe is still not a regular file after the failed save. A file of exactly 1024*1024 bytes is read completely, with the final "ab" entry counted, giving 1024*1024/6 + 1 entries. One byte more is refused. That boundary shows the limit is "greater than", not "at least".